When text is converted to windows-1252, any character the code page cannot represent comes out as the 0x1A control byte. The program has always written '?' in that place, so saved files now differ. Unrepresentable characters should become '?' again, one '?' per character, including characters outside the BMP.

Today versWindows1252 passes the whole string to a QStringEncoder for "windows-1252" and returns the result unchanged. For letters the code page lacks, the converter emits 0x1A. There seems to be no setting that swaps that byte for '?', so I convert each code point separately. I walk texte.toUcs4() and encode each point as a one-character QString. A result that is exactly one byte and is not 0x1A is kept. The exception is when the source point really is U+001A, in which case the 0x1A byte is correct and is also kept. Anything else becomes a single '?'.

I can't just replace every 0x1A in the full output afterwards, because that would corrupt a genuine U+001A. Going per UTF-16 unit instead would turn a surrogate pair into two '?'. The loop is slower, but these strings are short. depuisWindows1252 stays as it is. Tests should cover an accented letter the code page has, a CJK letter, an emoji (which must give one '?'), and a literal U+001A.